A command can run one statement and then read a query's rows in one round trip. It cannot first read the rows, run the statement only if a condition still holds, and read them again. Commands that must check before acting need that, and need a way to undo what they sent without also ending with an error.

The command runner today offers runThenRead, which passes a statement, a query and its columns to the command transaction. Its only way to roll back what a command sent is inside abandon, which rolls back and then throws. The transaction side is growing runBetweenReads, which takes a Guard (an SQL condition plus named parameter values) and fills RowsAround with the rows before and, where there are any, after. The runner needs a thin matching method that calls checkInCommand and then forwards, just as runThenRead does. That keeps commands talking to the runner rather than to the transaction.

Some commands need to roll back and keep going. One case is when a guarded statement is held back. Another is a statement too long to travel with its guard: the caller runs it itself after looking at the rows. So I am splitting the rollback out into undoSent, which does nothing when no work is open, and having abandon call it before throwing. After undoSent, reads happen outside the command's transaction, and the comment needs to say so. The runner's own behaviour gives little to test. The engine test covers the real cases: the guard holds, the guard fails, the statement is refused, the statement is too long, and a parameter has no value.